The program has only one pseudo-random generator, a single global state that every draw uses: ball creation, heat jitter and worm genes. Because of that, a world's animation can be thrown off by draws made somewhere else, so a given seed doesn't reliably reproduce what one world shows. Tests also have to reseed the shared state and can disturb one another. I want each world to draw only from its own seeded generator. Then nothing outside the world can change its numbers, and the same seed gives the same draws on every machine.

Right now the generator is a file-scope array named State, set by default to {1, 2, 3, 4}. Next advances it with the xoshiro256** step, and the free functions Random and RandomReal read from it. RandSeed fills State through SplitMix. Randomize and RandomizeUnlessDebugSeed reseed it from the clock or from the MARBLECLOUD_SEED variable. Since every caller in the program shares that one state, a world's sequence depends on everything else that has drawn before it. That is what breaks reproduction.

My plan is to turn the generator into a class that owns its four words. The constructor takes a seed and spreads it with SplitMix, so reseeding just means building a new generator and there's no longer a separate RandSeed. Next, Random and RandomReal become members, and Next stays private. I'll leave SplitMix and Rotl in the anonymous namespace. Keeping the free functions and adding an optional state parameter was an option, but it would leave the hidden global and its arbitrary default in place, and that global is exactly what lets outside code shift a world's draws. Randomize and RandomizeUnlessDebugSeed no longer fit once there's nothing global to seed. Instead I'll have a function return the seed, taken from the debug variable when it holds one and from ClockSeed otherwise, and the caller constructs a generator with it. ParseSeed and ClockSeed stay as they are.

Seed 0 still has to give a state that isn't all zero, and SplitMix in the constructor handles that. Random keeps Lemire's method and its assert that N is positive, and RandomReal still takes the top 53 bits.

Callers need a generator passed to them. TWorm's constructor will take one by reference, and the ball and heat code probably needs the same treatment, which I still have to check. Each world should hold its own generator, seeded once. The tests have to cover four things: two generators built with the same seed produce identical sequences, a different seed produces different draws, the range and bias checks still pass on a local generator, and the seed chosen through the debug variable gives the same draws as building a generator directly from that number.